The database reader child process starts writing batches before its pipe is enlarged, so its first batches go into a pipe of the default size. The pipe should already have its larger capacity when the reader begins. If the system does not allow that size, the reader should still run normally.

Today the MdbChildProcess constructor creates the pipe with pipe2, forks, and only afterwards, in the parent, calls fcntl with F_SETPIPE_SZ on fds[0]. The child runs body(writeFd) as soon as fork returns. So it can fill a default-sized pipe and block before the parent gets to the resize. The larger buffer is meant to let the reader keep reading while this process works on the last batch, and for those first batches it does not help. The pipe size belongs to the pipe itself, not to one end of it. So I will resize it right after pipe2 and before fork, and both processes then share a pipe that is already enlarged.

The fcntl result stays discarded. If kPipeBytes is more than the system allows, the call fails and the pipe keeps its size, which is acceptable. I will rewrite the comment to say so. The error path for a failed pipe2 still throws before any resize happens. A test could have the child body query F_GETPIPE_SZ on its write end and report it. That pins the enlarged size, or the default size where the system does not allow the larger one.